When one gateway is unplugged and a different gateway is plugged in, the password session given for the first one stays in force. A password session should belong to the gateway it was given for. Connecting a different gateway should end the session and ask for the password again. A reconnected same gateway should not end it.

Today ReportLink keeps the device handle, its generation and the device version, but nothing that says which gateway it is. OnDeviceChange in the main window ends the session only when ProbeGateway finds no gateway at all. So if a device-change event arrives while another gateway has already taken the first one's place, the probe succeeds and sessionAuthorized_ stays true. The device handle can't tell us which gateway it is, because it gets closed and replaced. I'll have ReportLink keep the path of the gateway that discovery last opened, as a plain std::string, and keep it after the handle closes. It is only touched from the operation's thread, so unlike the atomics it needs no guard.

FindGateway then reports the path, and ReopenGateway and ProbeGateway compare it against the stored path. That gives an otherGateway flag that OnDeviceChange and reopen callers can act on. An empty stored path means no gateway has been recorded yet, so the first find must not count as a different gateway. Tests should pin down several cases. The first discovery leaves the session alone. The same path found again leaves it authorized. A different path ends it. No gateway found still ends it.